The picture loader's thread tests depend on timing. They poll with sleeps and give up after a bound. Several of them accept a Take that quietly fails and only compare pixels when it succeeds. The decode-while-reading test retries up to 20 times and hopes one attempt lands in time. On a slow or busy machine these tests either prove little or fail for no real reason.

The loader is also dropping its decode-as-read mode. While Take waits for a worker, it will now decode still-queued pictures on the caller's thread instead.

The tests should check the loader's behaviour deterministically, with no sleeps or retries. They should assert that every good picture really comes from the workers. They should cover three things: a begun picture is waited for, a picture no worker has begun goes back to the caller, and a waiting Take decodes the queued pictures meanwhile.

Today the tests wait through a `WaitUntil` helper that loops over `SDL_Delay(1)` up to a bound, or through a sleep loop in `awaitAll`. Because a worker may not have begun a picture by the time it is taken, several checks are soft. The budget test only compares pixels `if (loader.Take(...))`. The encrypted-picture test keeps taking the big picture again until `FollowedCount()` is non-zero. None of this proves that the workers produced anything, and all of it is tied to the speed of the machine. The decode-as-read mode is also going away. `FollowedCount`, `FOLLOW_MIN_BYTES` and the follow hand-over disappear, and the test built around them has to be rewritten.

What I want is for the loader itself to tell the test when something has happened, rather than having the test guess. I plan three hooks. `WaitUntilIdle` blocks until the queue is empty and no worker is busy. `WaitUntilBegun(name)` blocks until some thread has taken up that name. `HoldWorkers(bool)` is a gate: a held worker begins a picture and then stops there. With these, every wait becomes a condition-variable wait on the loader's own state. A sleep loop with a higher bound would be less code, but it is still a guess. Raising the retry count on the follow test would keep the flakiness and also test a path that no longer exists.

Once waits are exact, the soft checks can become hard ones. After `WaitUntilIdle`, each good picture must be `IsDecoded` and `Holds`. A broken or missing one must be neither, because the worker drops a failure. In the budget test every `Take` must succeed. The same holds for the variant whose bound is smaller than one picture, where pictures pass one at a time. The demo-pictures test cannot simply want everything at once, because the loader's decoded-pixel budget could drop pictures before they are taken. It has to want them in batches whose pixels fit `MAX_DECODED_BYTES`, wait for idle, and then take each one with a hard assertion.

The encrypted-picture test becomes a test of the two halves of Take's contract. I use one held worker and want the big encrypted picture ahead of a small one. The worker begins the big one and stops at the gate. A Take of the small picture must fail and drop it from the queue, since it is not begun and therefore the caller's. A Take of the big one must wait and give back the caller's own decode. The gate is released from another thread, either before Take blocks or during the wait, and the answer must be the same either way.

A second new test pins down the change in Take's behaviour. One worker is held on a large picture while two small ones sit queued. The releasing thread waits until both small ones are begun, which can only happen through the waiting Take decoding them on the caller's thread, and then opens the gate. Afterwards the small pictures must be `IsDecoded` and equal to the caller's own decode. Without that behaviour the test would deadlock rather than pass, so it is a strict check. I should keep that in mind if the hooks' semantics shift.

For the damaged-pack test, a sanity pass through the undamaged pack first shows that the picture decodes there. Then, on the damaged pack, I wait for idle and check that the worker has already dropped the picture before any Take. That `Holds` check now proves the worker's checksum failure rather than a Take's side effect. The now-unused `<chrono>` include goes away.